The floating sale panel is only a shell today. It has a sale date field, but the sales order number and the customer name always come back empty, and "+" and "-" do nothing. Nothing can actually be sold from it. Double-clicking a stock row in the main grid should load that item into the panel. The panel should then compute the amount from price and quantity, allow a return, keep a running order number and list the known customers. "销售确认" should record the sale against exactly the row that was loaded. Without this the shop cannot take sales at all.

Right now `SalePanel` holds the context and one `DateEdit`, and exposes it through `saleDateField()`. Everything else is an inline stub. `orderNumber()` and `customerName()` return an empty string, and `nextOrder()` and `previousOrder()` have empty bodies. Other windows can already ask the panel for these values, but they get nothing useful back, and the panel has no way to receive a stock row or to write a sale.

The arithmetic and the database writes should not live in the widget. I want them in a separate sales unit that can be tested without any UI. `computeSale` turns p, q, s, k, m and c into the texts the panel shows and the posting stores. `LoadedStock::fromRow` captures a grid row together with its key. `postSale` converts every number before the first write, so a bad field raises a `ConversionError` and nothing is stored. The panel then only has to gather its fields into a `SaleEntry` and hand it over together with the loaded stock.

The obvious shortcut would be to read the main grid's current row at the moment "销售确认" is pressed. I am not doing that, because the grid can be re-sorted, filtered or clicked between the double-click and the post, and the sale would then land on the wrong item. Instead the panel keeps a `std::optional<LoadedStock>` taken at `startSale(row)`, and the posting is bound to that key. Overriding `setVisible` lets the panel drop this snapshot whenever it is hidden, so a stale row can never be posted after the panel is reopened. `closePanel()` hides, clears, and also emits `stockModifyEnabled(false)` so the stock-in panel's "修改入库" follows the sale state.

There are several edge cases to handle. `compute()` should only recompute when both price and quantity are given, and text that is not a number must surface as a `ConversionError` rather than being read as zero. `toggleReturn()` flips the quantity sign for a return. The figures from the existing cases already show a negative q lowering the sales amount and raising the stock. The new stock is rounded to two decimals while the stock value is not. `clear()` resets quantity to "1", owed to "0" and the actual price to empty. The order counter comes from the stored `danhao` plus one, or 1 when nothing is stored, and `riqi` may be empty. `refreshCustomerList` can fail on the database, so it should throw `DbError` and not swallow the failure. There is also a reduced post reachable only by Tab and a bare "增加销售" step, and these need to stay distinct from the full `post()`.

Other pieces have to follow. The main window probably needs to call `attach(*this)` and `restoreOrderCounter` at start-up, and route the grid's double-click to `startSale`. The checkout panel's "下一单" and "上一单" should go through `nextOrder()` and `previousOrder()`. The stock-in panel has to connect to `stockModifyEnabled`. The header now needs forward declarations for the Qt widgets and `NumberEdit` and `NumberSpinBox`, and includes for the order-number and posting headers. I still need to check whether `ordernumber.h` already provides `OrderCounter` as I expect.

Tests should pin down the text form of every figure from `computeSale`, including the two-decimal rounding of stock and profit against the unrounded stock value. They should also confirm that `postSale` updates columns 5 through 8 of the keyed row and appends a complete sale line, and that a non-numeric field leaves the database untouched. At the panel level, it is worth checking that hiding the panel clears the loaded row and that a post after a grid click still targets the double-clicked key.